When a QM48C downconverter takes a new frequency but the card behind it refuses its own tune (BUSY stays set, for example), the unit is left at the new frequency while the card stays at the old one. The two then receive different frequencies, and the unit's record no longer matches what either holds. After a failed tune, the downconverter should go back to where it was. Its record should again describe the unit. A whole setup that fails this way should return the C-band frequency the radio is actually tuned to, not the card's side of it.

SetFreqQm48c writes RequestedMhz into the unit's record and sends the complete setup to the downconverter. It then takes the output frequency, picks a band for it, and writes both FreqMhz and FreqBandSelected into Card.Setup before calling TuneCard, passing the old values so TuneCard can restore them. If TuneCard fails, the function returns false and does nothing else. The serial side has already moved, so the unit sits at the new frequency while the card sits at the old one. The record also keeps the new RequestedMhz and OutputMhz. GetQm48cBand writes FreqBandSelected as a side effect too, so even a band lookup changes the copy before anything reaches the card.

My plan is to snapshot the record's Tuning before changing it. On a TuneCard failure, I resend the previous RequestedMhz through SendComplete48CSetup and log "card not tuned, downconverter put back to …". I am choosing a resend over having TuneCard undo the copy, because only a resend makes the unit physically match the card again. Two edge cases matter. If the unit had no valid tuning before (OutputValid false), or there is no downconverter object, there is nothing to go back to. In that case I keep the new tuning and log that instead. Band selection gets a flag so that looking up a band no longer writes the copy, and TuneCard receives the asked-for frequency rather than the before values. That way it records only what the card really took; band bits taken before a refused frequency command stay recorded. SetEverything probably needs to report the as-asked frequency through the same path.

The test tunes to 3625 first, then forces one stuck BUSY and asks for 3800. It should see six frames: the tune and its status reads, then the same back, with the returning tune frame equal to the original. It should check that the record holds RequestedMhz 3625 with the old OutputMhz and OutputValid set. It should also check that the radio's tuned value and tuning count are unchanged, that FreqMhz equals the old output, and that no "Tuned QM48 to" line is logged. Finally, SetEverything should fail and hand back 3625 in the caller's record.